The layout test that walks every window in every shipped language checks the About window, the language chooser and the message boxes, but not the main window. The main window is the one people use most. It shows the longest figures, such as a 64 GiB machine's memory, a long size list, a typed size, the run message, progress and log entries. Clipped or overlapping text there goes unnoticed. The main window should be checked in each language, on its details, configuration and log panels, against its own design exceptions, the same as the other windows.

The window-case table in this test file holds a layout case for each window: a name, a function that opens the window in a given language, the LayoutRules that allow for its design, and the texts it makes larger. The main window is missing from it. The main window's rules and the big-machine status live as local helpers in another test, the one that takes screenshots of the main window per language. That test also fills the panels with long texts inline. I want to reuse all of that and not copy it. So I move bigMachine and mainWindowRules into the MainWindowFixture header as inline functions, and I gather the long-text setup into a fixture method, showLongTexts. Both tests can then build the same worst-case window.

Here the window has to be assembled the way the program does it. That means a MainWindowFixture, a LoadGraph fed by the fixture's sampler, and a GraphPanel placed in graphHost through a zero-margin QVBoxLayout. After that come the long texts and the captions through CaptionBinding::Get_Language_Main. The graph has to outlive the opener, so I bundle the fixture and the graph in one struct. The OpenedWindow keeps that struct alive through a shared pointer and hands back the fixture's window. Panels are reached by clicking their buttons, CoolButton2 for configuration and CoolButton4 for log. The details panel is the one the window opens with, so it takes no click. I make three cases, one per panel, because the check probably only sees the visible panel's widgets.

The rules carry over as they are. The minimum size is MainWindow's client size, Frame_Log is an overlay, Shape1, Shape2 and Shape5 are backgrounds, and graphHost is a drawing. No enlarged texts are listed. The test should pin down that in every language no text is clipped and nothing overlaps outside those exceptions. The widened number fields elsewhere in the change are probably what lets the long typed size fit.